The timer schedule tests define their own simulated clock class at global scope under a very generic name. A name like that is easy to reuse in another test file linked into the same test binary. Two different classes with one name there would quietly break the one-definition rule and could make the tests use the wrong clock without any error. I want this file's clock double renamed to something more distinctive, with every use updated. The tests must still check the same things: no drift, no overlapping ticks, and no burst after a stall.

The test file defines a clock class derived from kesta::TimerClock. Its nowNs() returns a plain `now` member. Its sleepUntil jumps straight to the deadline, and each tick adds its own duration. The class is named FakeClock and sits at file scope with no anonymous namespace. The runTicks helper takes it by reference and stores a pointer to it in its Context struct. Three tests make one locally: NoDriftOverManyPeriodsWhateverTheTickTakes, TicksNeverOverlapAndReturnToTheGridAfterOverruns, and LateTickStartsNoBurstBeyondTheBound. The comment above runTicks names the class too.

The trouble is the name. FakeClock is generic enough that another test file probably defines or will define its own, perhaps with different members. If both end up in one test executable, the linker may merge their inline member functions, and a test could end up calling the other file's nowNs or sleepUntil. That failure would be silent and hard to trace. I could wrap the class in an anonymous namespace instead. But a distinct name also reads better in failure output and makes a grep for the class in this file turn up only this file. So I'm picking a different name and leaving scoping for later; I still need to check whether other test files define a FakeClock.

This is purely a rename. The class body stays untouched, along with kPeriod, the TickRecord layout, runTicks' logic, and every assertion. I have to catch every use: the class declaration, runTicks' parameter type, the Context pointer member, the comment above runTicks, and the local variable in each of the three tests. The NextDeadline test doesn't construct a clock, so it needs nothing. No new test is needed. The existing tests should compile and pass unchanged, which shows nothing else depended on the old name.